The harness that plays a kept game like a person at a terminal can only run a script to its end. Tests cannot stop the game at an exact moment, such as just before or after a pause, an answer or a draw, the way a kill would. The player's typed echoes and the "zandrel: ..." lines cannot be sent apart from the game's own text. A resumed game cannot be made to throw dice differently. The in-memory store also no longer matches the store interface, which now reports failures and can rewrite a record's start. Long answers are cut short in the echo. All of this should be fixed so crash-and-resume behaviour can be tested precisely.

Today `playKept` takes only a `newGame` flag. Its `Terminal` prints the pause prompt, flushes and ends the line. `EchoedAnswers` feeds the script's answers one character at a time, echoes each whole line to the screen, and drops characters past `maxLineLength`. Draws come straight from the script's `DrawReader`. `keptSoFar` reads the whole record and returns zero counts unless the replay is resumable. Otherwise it walks `replay.events` to count answers and draws, so the script can skip what the record already holds.

Tests now need to end a game at a precise event, as a kill would, and then check that the record left behind resumes correctly. Cutting a finished record at line ends, as the current cut-anywhere test does, does not reach the game's own state between asking for an event and keeping it. I want a small options struct on the playKept side: `newGame`, optional `beforeEvent` and `afterEvent` callbacks keyed by `record::Kind`, an optional `terminal` stream, and `shiftLiveDraws`. A callback may throw to stop the game on the spot. `playKept` only catches `GameOver` and `ChanceRanOut`, so any other exception probably reaches the caller, which is what a kill should look like.

Where the hooks fire matters. For a pause, `before` fires ahead of the prompt and `after` fires once the prompt is flushed, before the newline. That newline is the "key pressed", so a kill there leaves the prompt without it. For answers, `uflow` runs once per character, so `before` fires only when `line_` is empty and the last answer has not been echoed, which marks the start of a line. `after` fires right after the echo, both on a newline and for a final unterminated answer. An empty answer still gets one before and one after. `underflow` only peeks, so it fires no hooks. A draw is wrapped around `draws.next()`. The same lambda adds `shiftLiveDraws` and wraps modulo `RAND_MAX + 1`. That way a die thrown again after a resume shows another face, and the test can tell that replayed draws come from the record and not from the script.

The echo should show what was typed, as a real terminal does, so I drop the `maxLineLength` cap. The record expectation in the other test now holds 100 x's rather than 79. With `terminal` set, echoes and "zandrel:" error lines go there, so the screen stream holds only the game's text. `Replay` is now read incrementally with `done()` and `take()` and no longer exposes an events vector. So `keptSoFar` counts by taking events while the replay stays resumable. It still returns zero counts when the record is not resumable from the start. The resume banner changes to "Resuming your game, started", so `resumedAlike` has to match the new wording.

The store interface changes with this. `namesSetAside` now returns an optional, `removeSetAside` and `remove` return success, and there is a new `rewriteStart`. In `MemoryStore`, `rewriteStart` overwrites the record's leading bytes in place, never past its current size. It fails while `failing` is set or when there is no record, which probably serves to mark a record stopped in its header. Setting aside has moved into an archive module that no longer prunes old copies to make room, so `roomFor` goes. In its place, `movesFail` makes a rename fail outright.

Tests should check several things. The hooks should fire in event order, for each kind. Throwing at each before and after point should leave a record that resumes and plays on alike. A shifted live draw should differ from the script's draw and wrap correctly. With `terminal` set, the screen should carry no echoes or "zandrel:" lines. Long answers should be echoed whole. `rewriteStart` should refuse on a failing store.